When a picture is exported, the chosen file is written even if a file with that name already exists. The person is never asked first. This matters most when the extension is added after the save dialog closes, because the dialog could not have warned about that name. Exporting should ask before replacing an existing file. If the target cannot be written at all, that refusal should be reported instead.

Right now AskAndExport takes the name chosen in the dialog, adds defaultSuffix when the name has no extension, and calls write(path) at once. The dialog asks nothing before a file is replaced, and it never sees the name after the suffix is added, so an existing "photo.png" can be replaced without any question. The same gap exists in project saving, which ends in WithProjectExtension, so I want one helper in failure_notices that both places use.

ConfirmReplace(ui, path) returns a Result<bool>. Probably through RefusedTarget, it first returns an error if the writer would refuse the path, and in that case asks nothing. Otherwise it asks MSG_REPLACE_FILE only when a file already exists. Here I send an error status back to the caller, and a refusal to replace becomes an empty QString, which should read as a cancel. I only ask when doc.ui() is present, so headless exports keep writing as before.

Tests should cover:
- An existing file with the suffix added triggers the question.
- Answering "no" leaves the file untouched and returns empty.
- A refused target reports an error without asking.
- A new name is written with no question.